A damaged or hand-edited save can leave the map record in a state the game cannot use. Today the lower and upper tile-substitution tables are taken from the save as they are. An entry naming a tile beyond the 144 a table covers makes the map ask for a tile that does not exist. The saved camera position is also taken unchecked, so values at the 32-bit limits put the view far outside the map. After loading, each such entry should show its own tile again while valid entries are kept. The camera should sit within the party's map: clamped on a map that does not loop, and wrapped on one that does.

Right now TZetgMap::LoadFromStream hands the stream to TCatalogBaseItem::LoadFromStream, then sets up the panorama and rebinds the chip set when a current map exists. Nothing checks what it read. The substitution tables are uint8_t arrays of kSubstitutionCount entries, which is 144. A byte can hold up to 255, so an entry from 144 to 255 names a tile outside the range the table covers. ScrollX and ScrollY are assigned straight from their chunks, so a saved -1 or a 32-bit limit becomes the camera position. SubstituteTile, the script path, already has a related gap: it writes newIndex cast to uint8_t with no range check, so 144, 300 or -1 turn into bogus or wrapped entries.

I want the repair to happen in the record itself, right after reading, and not in every place that reads the tables or the scroll. LowerTileAt and UpperTileAt, drawing and passability would each need the same guard otherwise. For the tables, any entry at or above kSubstitutionCount goes back to its own index i. I pick the identity and not something like 0 or 143 because a broken entry then shows the tile the map was authored with. Entries under 144 stay as they are, so a deliberate substitution such as 1→7 or 2→143 survives.

For the camera I call SetScrollX(ScrollX) and SetScrollY(ScrollY) and do not write my own clamp. The setters probably already know the map's size and its scroll mode: they clamp on a map that does not loop and wrap on one that does. This works only if the party's map is loaded first, and the save does load it before this record. So I guard the calls with CurrentMap != nullptr and CurrentMap->ID != 0, the same guard BindChipSet already uses. I still need to confirm that the wrapping in SetScroll handles INT32_MIN without overflow. The expected values for the looping case assume a true non-negative modulo.

In SubstituteTile I add newIndex < 0 || newIndex >= kSubstitutionCount to the early return next to the null-table check. An out-of-range request then leaves the table as it was, and the map never names a missing tile. A script test should loop over 144, 200, 255, 256, 259, 300, -1 and both int32 limits. After each, entry 3 and the tiles at (0,0) should be unchanged. A valid call with 143 or 0 should still take effect.

The map test builds two 30×20 maps, one that does not scroll and one that scrolls both ways, with marked tiles in row 0. It loads a table where 1→7 and 2→143 are kept and 144, 200 and 255 revert to their own index. It also checks that no tile in the row goes past index 143. Then it loads saved scroll values. On the non-looping map, -1 and the limits should clamp to 0, 2560 or 1280, and 1234,567 should stay put. On the looping map, -256 should wrap to 7424,4864, and the limits should come out as their mod-7680 and mod-5120 remainders. Every case must also give non-negative results. The test needs <limits> and <vector>.